Keypad keys in the SDL runtime seem to ignore NumLock. With NumLock off, the keypad digits and the point should report the cursor-block codes (End, Down, PageDown, Left, 12 for 5, Right, Home, Up, PageUp, Insert, Delete), as they do on Windows. With NumLock on, they should report the numpad codes. Programs that read the arrow keys from the keypad need this.

We also have no window test that proves it. Today keys are sent with xdotool, which toggles NumLock around a keypad key, so a test cannot observe NumLock at all. We need a way to press keypad keys as they really are, and to set NumLock, without disturbing the display the rest of the suite uses.

The SDL side takes a new modifiers argument to VirtualKeyFromSdl. When KMOD_NUM is clear, it maps the keypad digit and point scancodes to the cursor codes. That change is testable without a display. The X11 end-to-end test is the hard part. PressKeyUntil always goes through PressKey, which calls xdotool. Because xdotool sets the modifiers a keysym needs, toggling NumLock around a keypad key, the key the probe sees never reflects the real lock state. I need a sender that presses only the keycode. The XTEST extension does this through XTestFakeKeyEvent.

The helper already loads Xlib with dlopen. I will load XSync, XStringToKeysym and XKeysymToKeycode the same way, and add them to Loaded(). libXtst is optional: if it is missing, fakeKeyEvent stays null and the XTest functions return false. A tap opens its own connection and sends the press and the release. It then syncs, so the server has handled the events before the function returns.

PressKeyUntil gets a KeySender parameter at the end, with Xdotool as the default, so existing callers stay the same. PressKeyThroughXTest focuses the window first, like PressKey. TapKeyThroughXTest sends to whatever has focus, which is how the test toggles Num_Lock.

Turning NumLock on in the shared display would leak into other tests and into the developer's session. So the test gets its own server, Xvfb at 640 x 480, through OwnServer. While it lives, OwnServer points DISPLAY at that server, and it restores the previous DISPLAY in its destructor. It can also Kill() the server with SIGKILL, for later tests that need a crashed server. Copying an OwnServer is deleted, because two owners of one pid would kill it twice.

The test should check every keypad digit, the decimal point, and KP_Add as a control, since KP_Add never changes. It runs one round with NumLock off and one with it on. Each round uses a fresh probe, because NumLock is set before the probe starts.